The datagram fuzzer for the viewer's receive path still drives the block queue the old way, handing it the whole receive buffer. The queue's interface now takes a sized copy and reports drops, so the harness has to follow it. It also never reaches the stream key check, so keyed viewers go unfuzzed. The fuzzer should queue blocks as the receive thread does and catch reads past the payload. It should also run sequences of keyed datagrams through the checker over time, asserting that accepted datagrams are whole and never replayed, that drop lines come once per burst, and that losses are reported once.

Today the entry point reads one byte for the display depth and passes the rest as a single datagram. When CheckDatagram says to use it and it is an UPDATE_BLOCK, the harness calls queue.Append(buffer) on the receive buffer itself. It then frees that buffer only when the queue did not take it, since DrainBlocks frees what was queued. The receive thread no longer works this way. It copies exactly kUpdateHeaderBytes + h.length bytes into a buffer of their own, calls Append with that pointer and its size, and gets back the number of blocks the queue dropped. The harness has to match that. Otherwise it tests an interface that no longer exists, and it hides reads past the payload, because the old buffer ran on to the end of the datagram.

So the single-datagram path becomes a function of its own, RunDatagram. Each block is copied into an allocation of exactly header plus payload size, and Append must return 0, because a fresh queue holding one block drops nothing. The receive buffer is now always freed at the end, since the queue owns only its copy. I still need to check that the queue's destructor or drain frees that copy, so the fuzzer reports no leak. The rest of the path stays as it is: the invalidation rectangle bounds, the decode into the fixed picture, and the fill checks on the margins.

The larger gap is the stream key. A keyed viewer first runs every datagram through a StreamChecker, which keeps state across datagrams: the current session, a replay window, a loss count and drop-log bursts. One datagram per input cannot reach most of that. I am keeping the first byte as the mode switch. Bits 0-1 still choose the depth, bit 2 selects a keyed viewer, and bit 3 additionally has the harness seal each record itself. The keyed input is a run of records, each with a length, a clock step in units of 100 ms, and the bytes. I cap a run at 64 records, which bounds the work per input. Unsealed records only help when they come from seeds, because the fuzzer cannot produce a valid trailer by mutation. Sealing in the harness with the fixed fuzz key, using session and sequence numbers the fuzzer chooses, lets mutation move those numbers freely and so exercise session changes, the window and losses.

Every received record goes into a buffer of exactly its received size, so any overread of the trailer is caught. Unsealed records of length zero get a one-byte allocation. If the remaining input is shorter than the record claims, the run stops there. An accepted datagram passes to RunDatagram without its trailer, as the receive thread does.

The assertions pin down the checker's contract. An accepted record is at least one header plus a trailer long. The returned length is the received size minus the trailer, and it also equals the header plus the header's own length field. The session in the trailer equals checker.session(). No (session, sequence) pair is accepted twice; 64 records leave at most 63 earlier sessions, and the checker should remember all of them. When a rejection sets log_drop, it must come at least kDropBurstGapMs after the previous logged line. At the end, after one TakeNewLoss, a second call must return 0.

Beyond this file, the unit tests should show that sealed datagrams draw the same with and without a key, and that a keyless CheckDatagram ignores the trailer. The seed corpus probably wants a few keyed records so the unsealed mode has something to start from.